Making and freeing string pairs through RuntimeAllocUnfilledPair and RuntimeFreePair takes the allocator lock on every call, which is costly on the hot thread that builds strings. That thread should be able to reuse its freed pairs without contending for the lock. The header should explain what this means for RuntimeLiveBytes on other threads.

Right now every RuntimeAllocUnfilledPair call takes the allocator lock once for both blocks, and RuntimeFreePair hands the pair back under the lock as well. The thread that makes strings does this constantly, so the lock round-trip is the cost worth cutting. I plan to let the first thread that takes a pair keep a small cache of the pairs it frees, a few dozen per size, that it reuses without the lock. A general per-thread cache would also do it. But binding the cache to one owner thread keeps the bookkeeping simple and leaves every other thread's path as it is now. The cached pairs are out of reach of every other allocation until the owner takes them again, and the header has to say so.

The cost shows up in RuntimeLiveBytes. If the cache's accounting is updated without the lock, another thread reading the count while the owner makes or frees strings sees only a momentary guess. On the owner thread it stays exact, and I document that split. The freed guarded block may still have been replaced by any other guarded block before the pair is freed, so the cache must key on the sizes and not on the block's identity. Tests should check three things: on the owner thread the live bytes after free-then-realloc match the lock-taking path, the cache stays within its bound per size, and a pair freed from a different thread still gets back to its allocators correctly.